When no desktop keyring is available, starting the app with an older settings file that still holds a proxy password in the clear wipes that password from the file. The password then lasts only for the current run and is gone after a restart. Clear-text secrets should stay in the file whenever no keyring can take them, and the user should be told once.

Today loadSecrets copies any clear-text secret it finds in the file into the member, hands it to m_secrets->write, blanks the key in the ini, and sets plainSecretFound. SaveSettings always writes an empty string for KeyKind::Secret keys. With a memory-only store the write goes nowhere lasting, so the password is dropped from the file and survives only in memory. The fix is to blank the file entry only when the store is not memoryOnly(). Otherwise I record the key in a new m_secretsKeptInFile list and skip the blanking and the plainSecretFound flag. In SaveSettings a key on that list is written back with its value instead of QString(). If a later load finds a working keyring, the key comes off the list and the normal migration runs.

secretsWarningPending should then depend on that list being non-empty, not on memoryOnly() alone. The warning is then about passwords really kept in the file. I also need MemorySecretStore to model both cases, with a constructor flag that defaults to a lasting store. The test should start without a keyring from a file and its .bak that both hold ProxyUserPassword=hunter2. It should check that the notice appears exactly once and the password is loaded. After save and reload, both files should still contain the password and no warning should be pending.